A column whose key contains "]" cannot be used as a field tag. Today a tag ends at the first "]", so "[a]b]" reads as tag "a" followed by the text "b]". Every column name, including one with brackets in it, should be writable as a tag that reads back as exactly that name. Existing addresses whose tags hold no "]" must still read as they do now.

ForEachFieldTag finds a "[", then the next "]" after it, and hands everything between them to `tag`. A key holding "]" therefore splits. Everywhere the program builds a tag (the field combo boxes, the default image source, the param value list, the default ShowDataList value), it uses "[" + key + "]", so it produces broken tags for such keys. The fix is to double "]" inside a tag. A "[" inside a tag stays part of the name. With this, any string round-trips, and old tags without "]" read as before. The cost is that a "]" right after a tag is now read as part of it. I accept that instead of choosing some other escape character.

I'll add a FieldTag writer that doubles each "]" and call it from every place that puts a tag into a text. The reader builds the name in a buffer as it goes, because it can no longer hand out a substring of the text. If a tag never reaches a lone "]", as in "[a]]", the whole rest is treated as text. Tests should cover that case, "[a]]]x", "[a[b]", an empty name "[]", and the round-trip of awkward names both alone and between other text.